When a second copy of the program starts on Wayland, it asks the running copy to show its window. The window does not come to the front as the user expects. The launcher's activation token should reach the running copy so its window is raised properly.

Today, when `SingleInstance` reports that another copy runs and the start is not minimised, `main` calls `channel.askToShow()` and exits. In the first copy, `showRequested` goes straight to `TfrmMain::mnuShowClick`. On Wayland, a window may come to the front only when it is activated with a token the launcher gave. That token lives in the later start's `XDG_ACTIVATION_TOKEN`, and it is lost when that process exits. The fix is to pass `qEnvironmentVariable("XDG_ACTIVATION_TOKEN")` into `askToShow`, and to let `showRequested` carry it as a QString.

On the receiving side, Qt's Wayland plugin probably reads `XDG_ACTIVATION_TOKEN` when it activates the window. So instead of using the token some other way, I set the variable with `qputenv` just before calling `mnuShowClick`, and only when the token is not empty. This needs a lambda in place of the direct slot connection. In the channel itself, `askToShow` gains the token as its first parameter, so the existing timeout callers must change to pass `{}` first. The channel should drop a token that is not printable text or is too long, such as one with a space or 5000 characters. A data-driven test should check that the first copy receives exactly the token it was sent, or an empty string in those cases and when no token was given.